The Win32 message test that both backends build against has become heavy to read. Its file header and section comments repeat in long prose what the test names and assertions already say. Some cases add little: a whole test for window-class registration, and extra keys in the key-message table that exercise no rule the others miss. The same kind of sprawl runs through the rest of the suite. The wanted outcome is a leaner file: short comments, only cases that pin down distinct rules. Every rule the program actually depends on must stay checked on both backends.

The file today opens with a five-line header. It says the same message rules are built against each backend, and explains that input arrives as SDL events through SDL's offscreen driver on the desktop backend and as posted messages on the headless one. Each helper and several tests carry a paragraph more: what `Seen` and `recordingProc` do with screen-saver and monitor-power requests, what state `Win32Test` leaves the window in, how PeekMessage without PM_REMOVE and WM_QUIT ordering behave, and what each bit of the key lParam means. All of it is accurate, but most of it restates the code directly below it or the test names. Those names are already long sentences, such as `PeekLeavesOrTakesTheMessageAndQuitComesLast`.

My aim is to cut each comment to the one fact a reader cannot get at a glance. For the header, that is that the same rules run against both backends, with input as SDL events through the offscreen driver or as posted messages. For `Seen`, it is that requests are refused unless `passScreenSaver` is set. For the fixture, it is a hidden 640 x 480 window, ordinary or full screen after a mode change. For the peek test, it is that WM_QUIT comes after all input queued before it is taken. For the key test, it is the bit layout in one line: repeat count 1, bit 29 Alt, bit 30 already down, bit 31 released. I keep the bit-30 rule. The press table's expected values for releases set both high bits, so the comment does not have to spell out auto-repeat.

`ClassesAreRegisteredOnceByName` checks several things. It checks double registration, double unregistration, CreateWindowExA on an unregistered name, re-registration after unregistering, and rejection of a class with no window procedure. My judgement is that this is bookkeeping rather than message behaviour, and that it is not what this file is about. The fixture probably already relies on registering and creating a window in SetUp, so a broken registration path would show up there. I still need to confirm that no other test depends on the "once" class name or on the unregistration it performs. I also want to make sure nothing in the program leans on the null-procedure rejection before I drop that check.

In the key test, the keys table covers space, escape, return, a letter, a digit, F1 and left arrow. Each key runs through every entry of the presses table. Return and the left arrow follow the same mapping path as the others as far as this test can tell, so I drop them and keep space, escape, 'Z', '5' and F1. That still exercises a letter, a digit, a function key and two named keys. The size assertion is written as `std::size(keys) * std::size(presses)`, so it follows the shorter table without edits. The index loop that compares `seen[i]` against the expected key and press still lines up, because it walks keys in the outer order. The single-statement inner loop no longer needs braces, so I drop them.

The cases that must survive unchanged are these. ShowWindow sends the client size and then asks about the screen saver and monitor power, with the refuse, pass, refuse pattern. Alt-F4 becomes SC_CLOSE and then WM_CLOSE. Peeking leaves or takes the message, and quit comes last. Every remaining key arrives with its virtual key and its Alt, down and up bits. All of these stay parameterised over the ordinary and full-screen window.

Nothing outside this file should need to change for it. The other test files are being trimmed in the same spirit, with shorter headers and folded or dropped cases, but each stands on its own. After the edit I will build and run the suite against both backends, to be sure the shortened key table and the removed test leave every remaining assertion passing.